When a request fails while sending, the page only tells the user "error sending request" plus the URL. That gives no hint when the cause is something the user must fix themselves, such as a proxy that needs a password or a server certificate that failed verification. The message should name those two causes so the user knows retrying won't help.

Today, when libcurl fails in send_once and the response head isn't done yet, I return a Stage::kSend Failure whose text is just for_url("error sending request", url). The libcurl code in rc is dropped, and so is any status a proxy gave the CONNECT. Two causes deserve a name because the user has to mend them: a proxy answering the tunnel's CONNECT with 407, and CURLE_PEER_FAILED_VERIFICATION. I'll append a short suffix to the existing text rather than add a new Stage or field, so callers that already show the message keep working unchanged. The failed-body branch stays as it is.

To keep this testable without a live curl handle, I'll split it in two. A public send_failure_cause(int, long) maps the codes to ": proxy authentication required", ": certificate refused" or an empty string. A small private helper reads CURLINFO_HTTP_CONNECTCODE from the handle and calls it. I check the 407 first, since with a proxy refusal it is probably the truer cause whatever code curl reports. The connect status defaults to 0 when there was no tunnel. Tests should pin down all three outcomes, including an unrelated curl code with status 0 giving an empty string, and the 407 case taking priority over certificate failure. The header needs a declaration for the new function.